While a copy run is going, the progress window shows only a status text and a bar. It never says which photo is being copied. When the run ends, it does not say how many copies were made or where they went. Users want the window to name each file as its copy begins and to report the count and the target directory at the end.

Today the observer interface carries only status text, progress, and the clear confirmation. The copy run keeps the target directory as a local in Run() and throws it away afterwards. So nothing outside knows which row is being copied, and after Execute nothing knows where the copies went. I'll add a virtual hook to the observer that fires as each row's copy begins, with the row and row count. It gets an empty default body, so observers that don't care about it keep compiling. The run will keep the absolute target directory in a member and expose it after Execute. The member is cleared at the start of Execute, so a run that fails before it finds its target directory reports empty.

The hook has to fire inside CopyAll before that row's progress step. Then a window can name the file first and move the bar after. The worker will coalesce these calls onto the main thread the same way it already does progress, and look up the file name from the inputs' rows. The controller passes the copy count and directory to the window's finish. A test should check that each start arrives with the number of progress steps that came before it: 0, 1, 2 for three rows. It should also check that the path is empty before Execute and equals the target after.